In the harmonic engine, the supply-preparation step appears twice, once in calculate and once in tryEstimateCurrents. That step reads the supply inputs, derives the network unless we are inside a totals run, and then sets the voltage ratio. The two copies can drift apart, and the explanatory comment lives on only one of them. Both paths should keep behaving exactly as they do now, but the step should be defined in one place.

Right now calculate and tryEstimateCurrents each run the same sequence inside their own try blocks. When m_inputsReadForTotals is false, they call m_inputs.ReadSupplyInputs(m_supply) and then DeriveNetwork(m_supply, m_results.network). After that they always set m_results.network.VoltageRatio to Single(CheckedDiv(m_supply.V2, m_supply.V1)). Only calculate carries the comment saying the inputs are read once per totals run. A later change to, say, the ratio calculation could easily reach one copy and miss the other.

I'll move the sequence into a private member, prepareSupply, declare it in the header next to tryEstimateCurrents, and give it a short description there. Both callers will invoke it inside their existing try blocks, so any exception from reading inputs or from CheckedDiv still goes to the same handlers as before. I'm not going to fold the estimation calls into it, because calculate calls estimate only when system is non-null, while tryEstimateCurrents depends on ConfigSlot. The order stays read, derive, then ratio. The ratio is still computed even during a totals run. Existing tests of both paths should pass unchanged. A useful check is that a totals run does not re-read the inputs but still refreshes VoltageRatio.